The repair tests feed the repairer only a few kinds of damage, and none of them touch the engine's own bookkeeping. Nothing checks a table's root or leaf swapped with an index's page or with the page of the engine's AUTOINCREMENT counters. Nothing covers a cell's length overwritten or bit-flipped, or a file cut inside a leaf. In those cases, every record that is still whole in the file should come back exactly once with its id. The counter rows must never be reported as stray records. The row count a table "had" must never exceed what it held. That figure should be exact only while the table's index is intact.

Today the test schema declares `Calculos` with a plain INTEGER PRIMARY KEY, so the file has no counter table. `BaseDeCalculos` records root pages only for entries of type 'table', so there is no handle on an index's root or the counters' root to damage. `SemTabela` counts every whole record that matches none of the program's tables as strayed. `ReparaEJulga` requires `had` to equal the original row count whenever the report gives it. Those rules suit the existing cases, but they cannot describe damage that moves pages between a table and an index, or that involves the engine's own tables.

To make the counters exist, I declare `CodigoCalculo` AUTOINCREMENT, which makes the engine keep a sqlite_sequence table. I also collect `raizes` from every sqlite_master row whose rootpage is above zero, so `CalculosPorNome`, `ElementosPorNome` and `sqlite_sequence` get roots too. Once the counters are in the file, a page-level reading finds their records, and `SemTabela` would count them as stray. I exclude records that look like a counter: two fields, a text first (serial type 13 or more and odd) and a number second (serial type 1 through 9). That rule is loose enough that a user record of that shape would also be skipped, but no table in `kEsquema` has two columns shaped that way, so it is acceptable here.

The `had` figure needs splitting. When a leaf of `Calculos` is exchanged with a leaf of its index, the index is no longer whole, and it cannot honestly claim the full original count. Demanding equality there would be asking the repairer to guess. The claim that must always hold is that the figure never exceeds what the table held. So I keep that check unconditionally and add an `indiceInteiro` field to `Caso`, defaulting to true, that guards the exact-count check. Cases that disturb `CalculosPorNome`'s own pages, or that lay the table's root where an index root lay, set it to false. `nome` becomes a `std::string` so case names can be built from the index name, the byte count and the table.

The new cases go in a separate `CasosDeFormas`. Three swap the root of `Calculos` with each of the two index roots and with the sqlite_sequence root; only the swap with `CalculosPorNome` has `Calculos` among the tables that must be named. Others swap a `Calculos` leaf with a leaf of its index, and a leaf of that index with the other index's root. To find index leaves I walk the index tree from its root, treating page type 0x02 as interior. On each interior page I follow the right-most pointer at offset 8 and each cell's child pointer through the cell array at offset 12.

For cell-length damage I find the cell that lies lowest on a leaf, the smallest entry of the pointer array at offset 8. I overwrite its first byte with 1, 2 or 9 bytes of 0xFF, or flip its top bit. A false length on that first cell runs over the cells after it. I do this for a `Calculos` leaf and a `Secoes` leaf. The truncation case cuts the file 600 bytes into the last `Calculos` leaf, with `"*"` because the affected tables cannot be told beforehand. That case probably depends on the page reader zero-filling a short last page rather than treating it as past the end, which the reading side now does while the offset lies within the file.

The new test builds the base once and runs every shape through `JulgaCasos`. It pins down four things: each whole record comes back once with its id, counter records never count as stray, no `had` exceeds the original, and exact counts hold only where the index survived.